The club menu's stadium command does nothing from the hub. Choosing it should open the stadium window. Money can be spent there, so the hub's money display and info panel must show the new balance afterwards. Without this, players cannot manage their stadium.

Thlmenuf::RunCommand switches on the HubAction that the hub answer returns. It has cases for kSave, kCupView and others, but none for kStadium, so choosing the stadium command falls through and nothing opens. The hub-menu test now expects MenuCommand::kStadium to map to HubAction::kStadium with an empty message at round 1. So the hub only has to act on that answer.

I'll add a kStadium case that calls OpenStadiumWindow with source_, g_ and this, like SaveCareerWithDialog. Building or paying in the stadium changes the club's money. I pass a callback that rewrites penizel_ from g_.tymy[g_.vastym].penize, formatted with FormatMoney and " Ł". That way the label updates while the window is still open, rather than only when it closes. After the window returns I call InfoRefresh so the other hub info is current. I'll leave a comment noting that scenario goals belong at this spot once scenarios exist. The screenshot tour should also run kStadium and work the window's controls.